The fuzzer should start from the same shapes as the hostile-file benchmark, but those files run from a few to some tens of megabytes, which is far too big to use as fuzzing seeds. I want the bench tool to write every hostile case into a directory, a hundred times smaller, so they can serve as seeds.

Today the bench tool's main either reads one file (`--one`) or runs the named cases, optionally keeping them in a directory with `--keep`. Every case comes from hostile::Make(name) at full size, and that size is chosen to stress the reader's time and memory budget. That size suits a benchmark. It is useless as a libFuzzer seed, since every mutation would have to re-read megabytes. Making separate small cases by hand would let them drift from the real shapes. So Make takes a scale factor (defaulting to 1) that shrinks the counts inside each generator. With that, here I only add a `--seeds DIR` mode. It loops over hostile::Cases(), asks for Make(c.name, 0.01), and writes each result in binary to DIR/name.

It only matches when there are exactly three arguments, so `--keep` parsing stays as it is. The scaling clamps every count to at least 1, so no case becomes empty. This mode does not check for a missing directory or a failed write, and the fuzz script probably creates DIR first. That needs a look. A check worth having is that every seed is written, is non-empty and is much smaller than its full-size case.